Some unit tests render the editor panel, its options pages and the preset browser, and they save screenshots as part of the normal test run. One of them also probes a single pixel colour. That mixes image output and look-based checks into tests that should only verify behaviour and layout. The normal test run should assert behaviour only and should stop writing screenshot images.

Right now the OldStyleEditor fixture has a test, ScreenshotsOfThePanelAndItsOptionsPages, that creates the editor and sends a look-and-feel change. It writes an "editor-panel" image, then opens the options window through GuiEventsMap::optionsEvent and steps through every tab. For each tab it renders the editor, checks with pixelIs that the pixel one in from the options window's top-left corner matches windowFrameColourId, and writes a screenshot named after the tab. The preset browser layout test does something similar at its end: after its bounds assertions it selects group row 1 and writes a "preset-browser" image. These tests depend on rendering and on how the colours come out. They also produce files, which has nothing to do with what the suites check.

I'll delete the whole screenshot test from the editor file rather than keep just the pixel assertion, because that probe only stands in for an appearance check. In the preset browser test I'll drop only the final select-and-write step, so the geometry expectations before it stay the same. Once these are gone, neither file needs PixelProbe.h, so both includes go. I still need to check whether writeScreenshot and renderComponent have any other callers before deciding whether their helpers stay. The remaining tests should still pass unchanged.